At startup the designer creates its modal forms after the main window, but the parent class selection dialog is not one of them. Other code that needs it, such as the property editor chooser, has no shared instance to use. The dialog should be made once at startup, right after the class registration dialog, since it lists that dialog's class registry when created. It should then be owned by the main window like the other forms. The forms test should cover this.

Today CreateForms makes AskNameDlg, PropReadWriDlg, LinkPropertyDlg, RegisterClassDlg, OtherOptionsDlg and TwoButtonDlg, in that order, each parented to the main window. A comment already notes that the registration dialog comes before the parent class dialog, because the latter lists the registry when it is made. So I am adding a global TSelClassDlg3 pointer and constructing it right after RegisterClassDlg, passing that dialog in so it reads the same registry. I could create it lazily on first use, the way PropEditorDlg is. But its form-file dialog is shared with the property editor chooser, so it is better to make it eagerly, next to its dependency. The header gains a forward declaration and an extern QPointer with a short note on that sharing.

The forms test must now expect SelClassDlg3 between RegisterClassDlg and OtherOptionsDlg in the list of ModalForm children. Since the dialog loads custom classes from the settings file when it is built, the test should also check that CustomClassesLoaded is true afterwards. That pins down the ordering dependency. Now that creation reads the settings file, a fixed path under /tmp could pick up stray state from earlier runs or other users. The test should therefore use a fresh file in a folder from MakeTempFolder, which means including the golden support header. It should also assert that the registry's SettingsFile matches that path.